Opening a large diary log gives no sign that anything is happening. The window just sits under a busy cursor until the whole file has been read. On a slower machine a big log can take a second or more, which looks like a hang. Large logs should put up a small window that names the file and has a progress bar, filling as the file is read, and it should go away once the log is shown. Small logs and logs that fail to load should leave nothing behind. Memory freed by swapping in the new log should go back to the system. A reload that keeps the log already in memory should finish quickly.

Right now TDataForm::LoadLogFile checks LogsNode, takes the file lock through MayWriteLogFile, reads with Diary.ReadFile(path), and then either shows the failure message or calls SwitchToLog. The user sees nothing until that read returns. SwitchToLog then adopts the new nodes, sets the current file, adds it to the recent list, updates the caption and status line, and recomputes the statistics. For a log of tens of megabytes the read is the slow part, and the window looks frozen through it.

I'll have LoadLogFile ask first whether this file needs a splash. It stats the path, and if the stamp is valid and the size is at least LoadingSplashFromBytes it builds a LoadingSplash with the file name and paints it straight away. The threshold is a member so tests can lower it; by default it's 16 MB. I'm basing the size check on bytes on disk rather than entry counts because the size is known before any reading starts. The splash is held in a unique_ptr, so leaving the function by any path closes it. On the failure path I reset it explicitly before the message box, so the splash isn't sitting on top of the error. Progress goes in as a callback to ReadFile, and that needs ReadFile in DiaryDocument to accept one. The callback exists only when a splash was shown. Whenever SetProgress reports a repaint, the form emits LoadingSplashPainted with the bar's value. Tests need that signal to see the splash's state at each step, and it has to be declared among the form's signals.

While adopting the new log I also want freed memory returned. Once Diary.Adopt has replaced the old nodes, both the old tree and the read's temporaries are gone, so I call malloc_trim(0) there. That's glibc-specific, which is fine for this platform, but it means including malloc.h.

There's also a reload path for a log that is still as this run last read or wrote it. It shouldn't read the file again, yet it should leave the form exactly as a read would. To share that tail, I'll move the four calls that record the log being shown (current file, recent list, caption, status text) into NoteLogShown. SwitchToLog and the new ShowKeptLogAndRebindLists can both call it. The kept path replaces the nodes, notes the log, and then has to rebuild the statistics and rebind the three lists. Both of those only read the tree, so I'll run the statistics walk on a jthread while BindTreeLists runs on the GUI thread. If the thread can't be created (system_error), it falls back to doing them one after the other. The "Loaded Diary Log File " prefix becomes a constant because both paths use it.

UpdateStatistics splits into the compute step and FinishStatistics, which shows the figures, writes the file and redraws the chart. The threaded version captures NowDateTime up front, calls the free ComputeStatistics into Statistics, joins, sets LastTotalPoints from Balance(), and then finishes. The finish step touches widgets, so it has to stay on the GUI thread. alongside must not change the log, and I'll put that in the header comment.

The tests should cover two things. First, a log at the threshold shows the splash as a top-level window under the wait cursor. Its bar goes from empty to full, and once the log is shown both the splash and the cursor are gone. A smaller log, or one that cannot be read, leaves no splash. Second, to show an unchanged log isn't read again, overwrite it with unreadable bytes of the same size and modification time. Then check that Options, Reload and closing the editor still rebuild the caption, the recent list, the status line and the totals, formatted as currency when that option is on.